When the tool only writes a state file and renders no audio, any --set values are ignored, so the saved state still holds the old parameter values. Users who bake settings into a state file need those values applied before the state is saved.

Today, when Run finds there is nothing to render, it goes straight to SaveStateFile. The --set values in options.settings only reach the plug-in through the render path, as parameter changes inside process blocks. So the state written in this case is just whatever was loaded or the defaults. Calling setParamNormalized on the controller alone is not enough. The processor keeps its own copy of the values, and the saved state probably draws on the component as well as the controller. The values have to reach the processor the way a host delivers them when no audio is playing.

I will add ApplySettings to OfflineHost. It sets up offline 64-bit processing, activates the component, and runs one process call with no samples that carries the changes as inputParameterChanges. It also tells the controller each value, then deactivates. A set-up or activation failure, or a refused process call, reports an error. The call should also be harmless when the settings list is empty.

Run calls ApplySettings before SaveStateFile. A test should use --set with only a state output, then read that state back, for example with a later run, and confirm the value holds.